Telling apart the surroundings of a token's places in an address is slower than it should be when there are many places with mostly different surroundings: the lookup table starts small and keeps regrowing. It should do this work without repeated regrowth, while a token repeated tens of thousands of times still costs only a table that fits in cache.

Right now distinctSurroundings always starts its Seen table at 64 slots and grows it only as surroundings are kept, holding it at least half empty. When most places have different surroundings, the table doubles again and again, and each doubling presumably re-inserts every entry. The place count is known up front, so I can size the table for it directly: the smallest power of two, starting from 16, that reaches twice places.size(), capped at 8192 slots. With Seen being two 32-bit fields, that cap is 64 KiB. Below the cap no growth is needed. Above it, the existing grow-with-what-is-kept path still applies, so a heavily repeated token keeps a cache-sized table. I am not sizing for all places with no cap, because that would give a table too large to stay in the cache, which is what the comment warns against. Small inputs now get tables below 64 slots, which still fit the array's inline storage. I also need to update the comment.

The test has to keep exercising growth past the initial size. Ninety distinct surroundings would no longer do that, so I use 5,000 five-digit tokens, each appearing twice. The surroundings length argument also has to widen, since the tokens are longer. The test should pin that exactly the first 5,000 places are kept.